The test HTTP server helpers can't exercise two kinds of test today. Recorded requests drop their body, so tests can't check what a client POSTs. There is also no way to simulate a server that accepts connections but never replies, or a port that refuses connections. Tests of client timeouts and connection failures need both.

Right now the recorded HttpRequest keeps the method, path, query and lower-cased headers, but not the body. Anything the client sends in a POST is invisible to tests. I'll add a body string to the struct and fill it in on_request by flattening the libsoup request body. The flattened data pointer can be null when the body is empty, so that case needs a guard. A test should send a known body and read it back exactly.

For the failure cases, TestHttpServer always answers, so I need something lower level. The first piece binds a loopback socket and calls listen without ever calling accept. The kernel then completes handshakes on its own and no byte ever comes back. It is owned through a unique_ptr so the destructor closes the fd, and copying is deleted. The second piece binds a port, reads it, and closes the socket, so connecting to it is refused. That port could be taken again before the test uses it, which is probably acceptable on loopback. Tests should pin down that a client times out against the silent listener and gets a connection error against the unused port.